When the files command wipes the trash, an item whose index file cannot be read is still wiped, but nothing says so. The log of the job that wipes such an item should carry a notice for it, so the user can see which items had an unreadable index.

Today a TFileSelection holds the rows and their folders and nothing else, so the caller has no channel to attach text to a particular job's log. StartFileWhipeThread resolves each row and calls AddFileToJob, which returns void. That call either appends the path to an existing job on the same drive or creates a new job. Because of this, the controller cannot tell which TWipeJob received a given row. I am adding a per-path map of notices to the selection, keyed by the row's path as listed. AddFileToJob will return the job that got the path, so the loop can push the matching note into that job's LogNotes. Keying by the unresolved row.path matters. The files command fills the map from BinFilename, and the lookup must use that same string, not the resolved path.

I am not attaching a note when a row is neither a file, a directory, nor a special entry, since no job exists for it then. Index-file rows get no note. The map defaults to empty, so the other places that build a TFileSelection probably keep compiling unchanged. A test should check that the note lands only in the log of the job for that path's drive, and that two notes on one drive both appear.